The test for whether a point is close enough to the origin for cairo's path objects to keep it exactly is written out by hand in several places in the drawing code, each with its own negations. Every place should decide the same way, including for coordinates that are not numbers, so that a stray NaN or far point always takes the exact route.

In this file, StrokeLine builds a `near` flag from four fabs comparisons against kCairoPathReach, and the made-point recorder sets m_madeFar from a negated conjunction of two such comparisons. Both are correct only because a NaN fails `<=`, so it counts as far. A form like `fabs(x) > kCairoPathReach` would look equivalent but would let a NaN pass as near. The path wrapper elsewhere repeats the same test inside Reaches and Note. I want one inline predicate in the shared header, next to kCairoPathReach, that takes an x, y pair and returns true only when both magnitudes are within reach. Callers then negate it to get "far", and NaN stays far by construction.

Here StrokeLine checks each endpoint with the predicate before PointsInBox, and m_madeFar is set from it. The path class's Reaches(reach) becomes a no-argument check built on the predicate, and Note now reads its values as x, y pairs. Every existing call passes an even count, so its result does not change. A test should check that a line with a NaN coordinate, or one just past 4194304, is cut like any path, and that a point exactly at 4194304 keeps the direct stroke.